The colour composite tests check only that the ultraviolet and visible bands line up within a third of a pixel. Nothing confirms that the measured channel offsets come out at the right size and sign when a band is really displaced, whether by a whole-plus-fraction row offset, a sideways shift, or a shift that drifts from framelet to framelet. The percentile stretch is not tested, and neither is refusal of unusable inputs. Tests are needed for each of these so that a registration or stretch regression cannot pass unnoticed.

The existing colour composite tests build a product with the simulator, run BuildColourComposite and check that the channels register closely. That shows the pipeline ends in a good image. It does not show that the measured Dx, Dy and DxPer1000 match a displacement I put there myself. A flipped sign, a dropped fractional part or a lost drift term could still give a tidy image on simulated data that is already nearly aligned. I want tests where the true offset is known beforehand.

I do this in two ways. For the vertical offset, I write a settings file that moves Vis_Band5_Offset away from its usual value. The value is -0.45 plus 0.009 times 2.37, so the 689 nm band's geometric placement is wrong by 2.37 rows, with its correction slightly off as well. I expect |Dy| near 2.37 and a misregistration under 0.1 after the measurement. For the horizontal case I change the loaded pixels directly. This is simpler than teaching the simulator to misplace a band. I add a small helper, ShiftBandLeft, which uses BandRowBounds and StripOfBand to find a band's strip inside each framelet. It then resamples each row of that strip bilinearly by a shift that depends on the framelet index, passed in as a std::function so the shift can drift. That needs algorithm and functional included, along with the BandRowBounds header.

The helper has a few edge cases to handle. I split the shift with std::floor, not truncation, so the fractional weight stays in [0,1) even if a shift is ever negative. Both source columns are clamped to the row width so the edges repeat instead of reading out of range. Results are rounded with lround before being stored back as bytes. I copy each row out first so the resampling reads the original values and not ones already overwritten.

The expected numbers come from the geometry. I shift the 415 nm band by 1.6 columns at framelet 30 and add 0.02 for each framelet after that. The reference's middle row is framelet 30 of 604 nm, and that row shows the 415 nm band of framelet 34.4 because its strip is 50 rows further on. So Dx should be about -1.69. Framelets are 11.3 rows apart, so the drift should be -0.02/11.3 per row, about -1.77 per thousand rows, with a tolerance of 0.4. Dy should stay near zero and the residual under 0.1. I also turn MeasureOffsets off and check that the channel reports Measured false and that its registration line says it was placed by the camera geometry.

For the stretch, I ask for 2 and 98 percentiles on a visible product. For each channel I count the non-NoData pixels that end at 0 and at 255. Each fraction should be near 0.02, with a tolerance of 0.012. The image is stored in BGR order, so channel c is at byte 2 - c.

The refusal test pins down the RangeError cases. An ultraviolet-only product asked for bands 1, 2 and 3 is refused. A repeated band and band 6 on a visible product are both refused. A reference band that is not among the chosen bands is refused. A VerticalTravel of zero is refused. For bands {2, 4, 5} with reference 2, I also check that ChooseColourBands returns Rgb {5, 4, 2} and reference 2. The reordering is probably by wavelength, and the exact order is worth fixing in the test. These tests go in their own anonymous namespace block after the existing ones.